Every INRA animal model repeats the same calcium and phosphorus steps, dividing the absorbed amount by the absorption coefficient and rounding, and the cattle models also repeat the magnesium and mineral report rows. The lamb model should share one common mineral calculation so the models cannot drift apart.

In the INRA_LAMB_REQ constructor, after GET_REQ_ARRAY() fills the tables, NCAREQ is set to MROUND(NCAABS / NCAABSCOEF, 2) and NPREQ to MROUND(NPABS / NPABSCOEF, 2). The same two lines are copied in the goat, grow-finish, beef cow and dairy cow models. Cull cow rounds to 1 instead. I am moving these lines into one shared helper in inra_minerals.h, dietary_calcium_phosphorus, which takes the model and an optional rounding precision. The default has to be 2 so that every model that passes no precision keeps its current result, and cull cow passes 1.

For the lamb, the only change is the include and one helper call in place of the two lines. The order must not change: the helper reads NCAABS and NPABS, so it still runs after GET_REQ_ARRAY(). A test should build lamb requirements from a fixed LambInputs and check that NCAREQ and NPREQ equal what the old formula gives at two decimals. It should also check that a cull cow still rounds to one decimal.